Opening a regulation from a deep link sometimes shows an empty viewer. This happens when the service answers with status 200 but its body says the request was refused ("success": false), which can also come with a message and even a "data" field. The app should treat such a reply as a failure. It should show the service's message, or the usual "Gagal memuat peraturan (Kode: …)" text when there is no message, and open nothing. Separately, launch-argument links with a blank, "|" or non-ASCII letter should be accepted the way the platform's link source accepts them.

In openViewer, a non-200 status already shows "Gagal memuat peraturan (Kode: %1)" and stops. A 200 body is parsed as JSON, and when it is an object the code looks for "data" or "regulation" and opens whatever it finds. Nothing checks the envelope's "success" flag, so a refusal sent with 200 is read as a regulation. If "data" is null or missing, the viewer opens empty. If the refusal still carries "data", the viewer opens that as if the request had worked.

The fix is to check for an explicit boolean false in "success" before looking at "data" or "regulation". I only act on a real bool false. A missing flag or a non-bool value keeps the current path, so services that never send the flag are unaffected. For the message I reuse ApiEnvelope::read on the raw body with messageOr, the same envelope reader the auth code uses, and fall back to the Kode text. Because that text is now needed in two places, I pull it into a small helper and have the existing non-200 branch use it too. As in the other branches, the message is shown only when hasContext() and a messenger exist, and then the coroutine returns without opening anything.

In linkArgument, links are parsed with QUrl::StrictMode, which rejects spaces, "|" and non-ASCII letters that the platform's link source accepts. Switching to TolerantMode makes launch arguments behave the same way. The prefix checks and the isValid test stay as they are.

Tests should cover a 200 refusal that has a message and a "data" regulation: nothing should open, and the service's message should appear. They should also cover a bare {"success": false}, which should open nothing and show "Gagal memuat peraturan (Kode: 200)".